The TIN command test group has no cases under its "Creating, filtering and smoothing TINs" heading. Creating a TIN from a points file, slope filtering, batch filtering and smoothing are therefore never exercised through their menu commands. Each should be run with its dialogs answered, so regressions show up.

Today AddTinCases only holds section comments, so no command under "Creating, filtering and smoothing TINs" runs in the command test table. Each case pairs a command id with a lambda that takes the CCommandFixture and returns the dialog steps the driver answers. Create TIN (32781) needs an open of the fixture's points file, then a Save As to a fresh file in the fixture folder. The slope filter (32778) needs its parameter dialog accepted. The batch filter (32788) takes the same parameter dialog plus a list file. I write that list with fx.TextFile, holding the fixture TIN path and an output path on one line. Ids 32779 and 32831 expect no dialogs at all.

I build the steps with the existing FileStep and DialogOk helpers instead of adding a separate test per command. The dialog titles have to match exactly, so "Input Slope Filter Parameters" and the "Open"/"Save As" captions still need checking against the command code. The tests should pin down that each command consumes exactly those steps and completes. A stray or missing dialog should fail the case.